The board simulator's injected faults take effect from the very first byte. That makes it impossible to reproduce a failure that happens partway through a session, for example a checksum error after the handshake has already succeeded. I want the fault to be held back until a given number of bytes has been received, so a test can first get the link into a known state and only then break it. The option users would pass is --fault-after.

Right now parseHostOptions reads --fault as a fault kind with an optional =N count and stores it in HostOptions. main then hands that to board.setFault(fault, faultCount), and the fault is active from the start. Nothing lets it wait. I add an integer faultAfter to HostOptions with a default of 0, so current behaviour stays the same. I parse it from a new value option, and main passes it as a third argument to setFault. BoardSim::setFault and its receive path have to change to count incoming bytes and arm the fault once the threshold is reached. That part is still to write and check, including whether reaching exactly n bytes arms it or whether it waits for the next byte. I count bytes rather than frames because the parser side has no idea of framing, and a byte count is the simplest thing a test can predict.

For validation, I use toInt with the ok flag and reject negative values, with an error that echoes the bad text. Zero stays legal and means "right away". I don't require --fault alongside it. An unused --fault-after is harmless. Tests should check that a non-number and a negative number are both rejected with the message, that the value reaches the options, and that the board stays well-behaved for exactly the first n bytes and faults after that.